When the database is locked while a round runs, the posts it refuses wait in memory until the next round. Rounds can be far apart, so new posts show up late and reminders for them come late too. After the database frees, waiting posts should be stored, and announced once known new, within seconds rather than at the next round.

Today the collection worker shows kStatusRoundDone and then calls Delay(pacing.round_pause_ms), sleeping through the whole pause. Posts held back because the database was busy are probably retried only when the next round reaches them. That means a short lock costs the full round pause. I'd rather not shorten the pause or add retries inside the round itself, because that changes pacing for every rule. The better spot is the rest between rounds. I'm replacing the plain delay with a call, RestRetryingWaitingPosts(ctx, pacing.round_pause_ms), from a new waiting_retry header. It should still rest for the same total time, but it wakes now and then to retry storing the waiting posts. It must stay responsive to StopRequested, and when nothing is waiting it should behave like the old delay.

The test sets a 50 ms busy timeout on the state's database handle. It holds an exclusive transaction from before the round starts, waits for the round to finish, and commits about two seconds after the start. Both posts must then be stored within eight seconds of the commit. After EndCollection, the reminders must read "Two", "One" in list order, once each. That pins down that retried posts are announced and not silently dropped or doubled.